The source files no longer match the project's current formatting settings. Lines that now fit within the allowed width are still wrapped, short functions are still spread over several lines, a test file includes its own header in the wrong group, and some test lambdas put several statements on one line. Running the formatter over the tree therefore produces churn, and any formatting check fails. The code should be brought in line with the configured style. Nothing about how it behaves should change, so later changes show only real edits.

In this file, several expressions are broken earlier than they need to be at the width the formatter now allows. The two-statement list passed to `Ausfuehren` in `KulturDatenLoeschen` is one case. The concatenated DELETE with the IN-subquery in `MaterialDatenLoeschen` is another, and the message built in `LoeschFehlerText` is a third. The cause is that the code was wrapped for a narrower column limit than the one the formatter applies now. Nothing is wrong with the logic. I don't want to rewrap these by hand to some width of my own, because the formatter would fight that on the next run. The fix is simply to run the formatter and keep its output.

The only real risk is with the concatenated strings. When the formatter moves a break, the string pieces and the `+` operands must stay in the same order, and the spaces inside the literals must be untouched. The SQL text has to come out the same: "DELETE FROM … WHERE … IN (SELECT … FROM … WHERE … AND … IS NOT NULL AND … <> '')". So does the German error text with its "\n\n" and the quoted database name. I will check those by eye after formatting.

The same pass touches other files. Some calls and signatures get joined or rewrapped. In the Vantel test, "heating/mdlVantel.h" moves to the top as the main header. Multi-statement lambdas in the table-driven tests are expanded to one statement per line, and trailing comment alignment is adjusted. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.